Several parts of the program, including the startup code, each carry a private copy of the same small helper that asks the support library for one of its directories (program data, private data, real program directory) and turns the filled buffer into a string. The copies have drifted apart: some size the buffer ZOZEZIV_MAX_PATH plus one and read it as a C string, others size it ZOZEZIV_MAX_PATH and trim at the first null. Please give every caller one shared reading of these directories, so a path behaves the same everywhere and later fixes land once.

In the startup file, an anonymous-namespace SupportDirectory takes one of the support library's getter functions, fills a std::vector<char> of ZOZEZIV_MAX_PATH + 1 zeroed bytes, and returns buffer.data() as a std::string. It serves RealProgramDirectory (unless hooks.realProgramDirectory overrides it), the Grant call in CleanUpUserCopy, the programData path that locates ZIZOD.INI, the Grant on the private data directory at first run, and the DataDirectoryPlaces built for a command-line switch. The command-line file has an identical vector-based copy. The data-paths file and the gateway simulator instead use a std::string of exactly ZOZEZIV_MAX_PATH bytes and resize at strlen. The two forms are not equivalent: the vector form always leaves a spare zero byte for the terminator, the string form gives the getter only ZOZEZIV_MAX_PATH writable bytes plus the string's own hidden terminator. Which one a path of maximal length survives depends on the caller.

Rather than align four copies by hand, I want one SupportDirectory in a small header beside the support library's own header, under a zozeziv namespace, and every caller qualified as zozeziv::SupportDirectory. It belongs with the library wrapper rather than in platform/dirs, since it depends on the library's getter signature and its path limit, not on the platform. The data-paths file also reads ZIZOD values through SMSIniGetProfileString with the same buffer dance, so the shared header is a natural home for that value read too. The shared version should probably keep the extra byte the vector copies reserve, so no caller loses room for the terminator.

In this file the change is then mechanical: drop the local helper and its <vector> include, include the new header, qualify the five calls. Behaviour that depends on the result stays: an empty programData still skips granting and creating ZIZOD.INI, and hooks.realProgramDirectory still wins when set. The command-line file, the data-paths file and the simulator each drop their copy the same way; whether any other file keeps a copy still needs a search.

A test for the shared helper should pin down that a getter writing nothing yields an empty string, that the returned string stops at the first null, and that a path filling the full ZOZEZIV_MAX_PATH characters comes back whole. Startup tests should confirm that an empty program data directory still leads to no file being created.